The TIFF loader always flattens transparency. A TIFF with an alpha channel or other extra samples gets composited over the background colour into 24 bits, even when the caller sets TLuLoadOptions::KeepAlpha. The PNG and WebP loaders are being taught to honour that option, so TIFF would be the odd one out. The loader should return a 32-bit picture with straight (non-premultiplied) alpha for non-indexed TIFFs that carry extra samples when KeepAlpha is set. Indexed TIFFs, and every TIFF loaded without the option, should keep behaving as they do now.

Today ReadTiff fixes the bit count at 24 for anything that is not indexed. ReadWide reduces 16-bit samples into an RGBA scratch row, then calls either PremultipliedRgbaToBgrRow or RgbaToBgrRow, depending on whether the alpha is associated. ReadRendered goes through libtiff's RGBA interface and always uses the premultiplied compositor. Both paths throw the alpha away once the row is written. The shared header now offers RgbaToBgraRow and PremultipliedRgbaToBgraRow along with TPictureRecord::BitCount(), so a 32-bit record can be filled from the same scratch rows.

I will choose 32 bits in ReadTiff only when Options.KeepAlpha is set, the page is not indexed, and page.ExtraCount > 0. That value goes to both CheckPictureSize and the record, so the size limit sees the real 32-bit cost. For the row writing I could give each reader its own branches, but the two readers would repeat the same four-way choice: 24 or 32 bits, associated or not. One small PutRow helper can read the record's bit count and make that choice, and both readers call it. ReadRendered passes associated as true because libtiff's RGBA path returns premultiplied samples. For 32-bit output that means dividing the colour back out, so the stored alpha is straight, as the header documents.

There are edge cases. An extra sample that is not really alpha is still counted by ExtraCount, so keep becomes true for it. ReadWide fills d[3] only when its own alpha flag is set and uses 255 otherwise, so such a picture probably comes out fully opaque at 32 bits. The header's DropOpaqueAlpha looks made for exactly that case, but whether ReadTiff or a caller applies it still needs a look. Pixels with zero alpha in premultiplied data have to unpremultiply without dividing by zero, which is the helper's job. Grey pages with alpha go through ReadWide, which copies grey into all three channels.

Tests should cover several files. An RGBA TIFF with unassociated alpha under KeepAlpha should come back as 32-bit BGRA with exact alpha values. An associated-alpha TIFF should come back with its colours unpremultiplied and rounded. A 16-bit RGBA TIFF should have its alpha reduced with rounding. The same files without KeepAlpha should give 24 bits, identical to the current output. An indexed TIFF should keep its palette bit count whatever the option says.